A unit of work is all or nothing today. When one part of it fails, whether a statement is refused or an inner Transaction that joined it fails, the whole outer unit of work is doomed. Callers need a way to try one part, undo just that part if it fails, and still commit the rest. Outside any unit of work, the same tool should act as a unit of work of its own.

Transaction keeps a per-connection nesting depth in depths(). An inner Transaction only joins the outer one, and an inner failure marks the connection in doomed(), so the outer commit cannot succeed. That behaviour is right for plain nesting. But nothing lets a caller contain a failure. I'm adding a Savepoint class. At depth 0 it holds its own Transaction in an optional and defers to it. Inside a unit of work it issues SAVEPOINT with a name built from the current depth, so each nesting level gets a distinct name. It also records whether the connection was already doomed and raises the depth, so Transactions opened inside it still join.

If a Savepoint is destroyed without being released, it lowers the depth, then runs ROLLBACK TO and RELEASE. It uses a plain QSqlQuery there rather than execRaw, which probably throws, and a destructor must not throw. If the rollback works, it restores the doomed state it found: cleared if the connection was clean, kept if it was already doomed. If the rollback fails, it logs a warning and dooms the connection. release() refuses with a DbError when an inner failure doomed the connection after the savepoint began. The savepoint then stays unreleased, so its destructor undoes the part. The test should cover this sequence: a failed savepoint whose inner Transaction hits a duplicate id, then a released savepoint, then the outer commit. Only A and C should remain, and no transaction should be left open. An unreleased standalone Savepoint should write nothing.